The emulator's bit-banged serial line only models one hookup: N-8-1 frames on bit 0 of one receive port and one transmit port. A SCELBI-8B cannot be run with it. That machine drives a 110 bps teletype from INP 2 or 5, reading the line on bit 7, and from OUT 012 or 016. Its teletype sends each key with bit 7 set and ends each frame with two stop bits. The goal is for the line to serve a device wired to several ports and to send teletype-style frames, so that a SCELBI machine can be offered alongside the existing ones.

Today SerialLine takes a Timing plus a receivePort and a transmitPort. It answers input only on receivePort, always putting the level on bit 0, and ignores output to any port other than transmitPort. Typed keys go out as a start bit, eight data bits and a single stop bit, with a fixed bitsPerFrame of 10. That is why the tests construct it with (sbcTiming, in, out). A SCELBI wiring breaks three of these assumptions. Two input ports and two output ports lead to the same line, the receive level sits on bit 7, and the teletype frame has mark parity and a second stop bit.

I don't want to widen the port pair into a list. Ports::attach already routes only the ports a device is wired to, so the line can drop its own port checks and trust whatever it is called with. portUse can still tell receive from transmit by comparing against Ports::inputPorts. The remaining differences are about framing, so I'm grouping them into a Framing struct holding receiveBit, stopBits and markParity, with defaults that match N-8-1 on bit 0. A one-argument constructor keeps the SBC wiring short. Mark parity just ORs 0200 into the key before it is shifted out. The frame's end becomes stopBit + stopBits, so the next key's start must follow the last stop bit, not the first.

Every existing test has to switch to the single-Timing constructor. A new test should build a 110-baud teletype line and check these points. The idle level reads as 0200 on bit 7. After typing "AB", the first start bit reads 0. The eight sampled data bits reassemble to 'A' | 0200. Both stop-bit positions read mark. B's start bit arrives right after the second stop bit and not before.